The benchmark's command-line figures cannot yet say how close a paced line transfer comes to what the wire allows. The target simulator reports the transfer span and turnaround percentiles, but not how many bytes crossed the line in that span or how long the host spent in turnarounds in total. Without those, there is no way to compare the transfer against the wire limit at the paced baud rate, or to separate the target's own lateness from the host's. The simulator's figures should supply both, so that the wire-share goal can be judged.

TargetFigures walks the traffic events. For received bytes it notes the time of each ':' that starts a record. For sent bytes it records the first and last send times and notes a verdict time for every lineComplete or checksumError character. From these it reports transfer_ns, which runs from the first record start to the last verdict, along with the turnaround median and p99. The bench side needs a wire limit, which is bytes times 10 over the baud rate, and it needs the sum of turnarounds so that it can subtract both from the transfer time. Neither figure exists yet.

To match transfer_ns, the byte count has to cover the same span. I count bytes in both directions only after the first ':' has been seen, and I check this per character, so the ':' itself counts but the bytes before it in the same event do not. Counting has to stop at the last verdict, so each verdict saves the running total into transferBytesToVerdict. Sent bytes after the final verdict then drop out. The count runs in the byte loops the function already has, which keeps one pass instead of adding a second scan. The turnaround sum is a std::accumulate into std::int64_t, which needs <numeric>. It goes after the early return on an empty turnarounds list, so it is present exactly when the median and p99 are. transfer_bytes is added after last_verdict_ns and before the turnaround check.

A test should feed events that have noise before the first ':' and trailing sent bytes after the last verdict. It should check that transfer_bytes counts only what lies between the two, and that the ':' and the verdict byte themselves are counted. It should also check that turnaround_sum_ns equals the sum of the turnarounds and is absent when there are none.